The players take their move clock as whole seconds: main time, time already used, and byoyomi. The USI protocol gives these in milliseconds, so anything under a second is rounded away. A byoyomi below one second cannot be expressed at all, and margins are computed from rounded values. I want the search players, including the speculative (pondering) player, to take the clock in milliseconds end to end. A sub-second byoyomi must still leave the search its full allowance after the speculative player's wait, which is measured in whole seconds. Without this, fast time controls misbehave.

Today `SpeculativeSearchPlayer::selectBestMove` and `assignTime` take three ints, `limit`, `elapsed` and `byoyomi`, all in seconds. They pass them straight through to the wrapped searcher's `assignTime`, which calls `assignTimeLimits`. The speculative player clamps `elapsed` to `limit`. It measures its own wait with `clock_()`, a `std::time_t` in whole seconds. It then searches again on what is left, trimming `WAIT_ALLOWANCE_MS` off limits whose standard exceeds `UNREDUCED_STANDARD_MS`. The limits themselves are already in milliseconds, so the mismatch sits at the entry point. Seconds come in and milliseconds go out, and a fractional byoyomi never reaches the time keeper.

I'll bundle the three numbers into one value, a `MoveClock` of main time, time used and byoyomi, all in milliseconds. Passing a struct rather than three loose ints stops callers from mixing up the order or the units, and the signature changes everywhere at once. Scaling the three ints to milliseconds in place would keep every call site compiling unchanged. That is exactly the danger, because a stale caller still passing seconds would silently get a thousandth of its time. The time keeper header also moves under `game/`, so the includes follow it.

In the speculative player, the clamp becomes a copy of the clock with `used` limited to `mainTime`. The tricky part is the wait. It is still counted in whole seconds, and with a short byoyomi a single second of wait would swallow everything. The wait's second should probably only come off main time, clamped there, and never eat into byoyomi. Then an 800 ms byoyomi after a one-second wait still leaves 800 ms. I'll probably need a one-second constant and care with overflow when converting `time_t` seconds to milliseconds.

The base `SearchPlayer` may now see limits too small to set up a table. When `assignTime` yields a maximum of zero, it should skip the search and let the fallback answer. It must also clear `lastReportedMove_` and `quiescenceMove_`, so that no earlier position's move slips in as a candidate. Every caller of `selectBestMove` and `assignTime` across the players and the USI front end still needs a look to pass milliseconds.

The tests in this file need every literal rescaled: 600 becomes 600000, byoyomi 10 becomes 10000, and so on. The margin case also needs new numbers that depend on sub-second precision. A 3000 ms byoyomi with an 899 ms margin should give the searcher 2101 and the speculative player 1601, after it keeps its 500 back. The 2000 ms case must stay at 2000, because that standard is not above the threshold.

The key new case pins the sub-second behaviour. With no main time, an 800 ms byoyomi and a wait that took one clock second, the search run must still get {800, 800} and print "search again" with the time. The existing cases keep their meaning under the new units. A 1000 ms byoyomi still gives {500, 500}, and main time of 600000 with 603000 used after a 12-second wait still gives {1000, 1000}. These confirm the conversion changes no behaviour beyond the added precision.